The throughput benchmark ends its payload timing when the progress gauge first shows the full image size. The window is about to stop painting progress for every block: it will only check the count every so often while busy, and once more when it goes idle. The gauge will then reach full late, sometimes only after the closing texts, so the paced rates would be understated by a varying amount. The payload time needs an end point that marks the end of the blocks themselves. The bare reference rows must end at the same point so that each pair stays comparable.

Today `Run` starts the clock on the textChanged signal of `form.Log`, when the last block of the log reads "START". It stops the clock on `Gauge1`'s valueChanged, when the value equals `ImageSize`. That works only while every progress count reaches the bar as the block goes out. With the worker now just storing `TransferProgress` and a 50 ms timer polling it, the full count can show up to a tick late. It can also show only in `SetIdle`, after the dialogue's closing lines. So the gauge is no longer a faithful "last block" marker.

The log is a better anchor. It is handed over synchronously, with the worker waiting until the window has shown each line. After the acknowledged end of a load the next line is "Wait until flash write", and after a receive it is "Done". I will read the last line once in the textChanged handler and check it against "START" and against the load- or receive-specific ending. Timing the gauge against a polled count would only swap one lag for another. Ending on the log line means the paced payload time now covers the end-of-transmission handshake as well as the blocks. I will reword the header comment and the `payloadSeconds` comment to say so.

The reference load has to match, or the comparison drifts. At the moment `ReferenceLoad` stops its clock right after the last block's ACK, before sending `ControlByteEot`. I will instead write the EOT, read the one-byte answer, and only then take `payloadSeconds`. I am moving `reply` out of the loop so the same byte can be reused. The reference receive probably needs the same look, so that it ends where "Done" would appear.

Edge cases: if the ending line never arrives, `finished` keeps its default and the row will be meaningless. That case should be tied to `ok` rather than reported as a rate. If "Done" could appear earlier in a receive log, the later match overwrites `finished`, which is what I want. A check should confirm that `finished` comes after `started` in every paced row. It should also confirm that the paced rates stay near the reference rows rather than dropping by roughly a poll interval.